The draft command's reading of its sample needs tightening. The sample is limited by bytes only, so a file of very short lines can still put an enormous number of records into it; it should also stop at a fixed number of records. Choosing the record length by a plain majority refuses files with no majority length. The draft should take its length from the layout drafting instead. The refusal reasons (too long, binary, empty, UTF-8) are decided inside the command runner, so they cannot be tested on an in-memory sample. The draft's output must never be written into one of the run's own files.

Today `ReadSample` loops while `sample.Bytes.size() < kSampleBytes`, so the only limit is bytes. With records of a byte or two, `Ends` grows to millions of entries, and every step after that scales with the record count: `LooksBinary`, `SampleReadsAsUtf8`, the `all` vector of views and the drafting. I want a second limit, `kSampleRecords`, placed in the header next to `kSampleBytes`. The loop stops on whichever limit it reaches first, and `Ends` is reserved to that size, as `Bytes` already is.

`DraftOf` currently works out the record length with `CommonLength`. That is the most frequent length, the shorter one on a tie. It refuses with `kDraftNoCommonLength` unless more than half the records have that length, then splits the records into common and others for `DraftFromRecords`. That puts the choice of length in the wrong place. The layout drafting knows the cut points and can weigh lengths with them. So I hand all records and `cuts` to `draft::DraftFromSample` and read `layout.RecordLength` back. A zero length means an empty draft. `CommonLength` in `DraftSample` becomes the layout's length, and `AtCommonLength` is a count of records of exactly that length, which the draft text still reports. The majority refusal no longer comes from `DraftOf`. I still need to check whether `DraftFromSample` takes it over or whether `kDraftNoCommonLength` becomes unused. The local `CommonLength` helper and its `unordered_map` and `tuple` includes go. The empty check in the runner also switches from `CommonLength(all).first == 0` to `draft::LayoutLength(all) == 0`, so both places agree on what "empty" means.

The chain of refusals at the end of `RunDraft` moves into a new `DraftSampleText(records, whole_file, refusal, out, only)`. The order stays the same. A too-long record that looks binary becomes `kDraftBinary`. Then any refusal from reading wins. Then come the empty check, the UTF-8 check and the binary check, and last `DraftKinds`. Tests can then build a `SampleRecords` in memory and check each reason without a file. For that, `SampleRecords` has to move to the header. The function clears `out` before drafting so that a reused string starts empty.

In `LooksBinary` I count 0x7F as a control byte rather than as a byte with no character. The remaining no-character and bad-trail-byte tests go through the CP932 helpers `IsNoCharacterByte` and `IsTrailByte`, so the byte ranges are defined once. The old inline checks were 0x80, 0xFD and above, and trail bytes below 0x40, equal to 0x7F or above 0xFC. I need to confirm the helpers cover exactly those. Otherwise the count of bad bytes shifts, and files near the threshold get a different verdict.

For the output, `RunDraft` refuses with `kDraftIntoInput` when standard output is a run file at the time it checks. The final write still goes through plain `platform::Write`. I switch it to `platform::WriteOutsideRunFiles`, which probably drops output aimed at a run file, and it takes the string directly. This fits with the error stream, where `WriteMessage` no longer checks `IsRunFile` itself because the console's write-out drops the message.

Tests should pin down several things. Reading stops at `kSampleRecords` short records with `whole_file` false. A sample that is one huge binary record gives `kDraftBinary`, not `kDraftTooLong`. An empty sample gives `kDraftEmpty`. UTF-8 multibyte text gives `kDraftTextUtf8` ahead of binary. A lone 0x7F counts toward binary. A sample with mixed lengths drafts with the layout's length and the correct `AtCommonLength`. A non-empty `out` is replaced, not appended to.